The tests that check diagnostic messages in the white-reference tests, and in the black-reference, dark-correction, shading, raw-pipeline and archive-loading tests, expect every logged message to end in a newline. That ties the tests to how a message is terminated instead of to what it says. Line termination is meant to belong to the log sink, not to each message. Once it does, these tests will fail even though the right text is logged. The tests should check the message text itself and pass however the logger ends its lines.

Today the white-reference tests call log.Contains with strings that end in "\n". Examples are the default-WR fallback warning and the per-node messages: "duplicate white reference id band", "white reference node without ID", the invalid-type, decoding, file-entry and open-file errors, and the default-level warning built from l.id. The same holds in the sibling test files. There, CountLines is given text with "\n", Lines() results are compared against "...ok\n", and a shading Refusal table carries expected messages with the newline. These expectations assume each call site writes its own terminator. If the terminator moves into the logging layer, probably so each message is one line, every one of these checks breaks at once.

So I drop the trailing "\n" from each expected string and keep the rest of the text exactly as it is. I could make the capture strip newlines before matching, but that would hide messages that still carry a stray terminator. Matching the plain text is simpler and says what the tests care about. The exact-equality check on "...ok" shows why this matters. The loop compares whole entries with ==, so if Lines() yields entries without a terminator, "...ok\n" can never match and the count would fall to zero.

One edge case: without the newline, Contains is only a substring check, so "duplicate white reference id band" would also match a longer id that starts with "band". The ids in these tests don't overlap that way, but it is worth keeping in mind. The loop over l.id builds the expected message with the id at the end, so the same caveat applies there. The tests should still pin down that each rejected node is logged with its id, and that the rejected ids get no handle. I still need to check any other test files that match on a trailing newline.